Every user-triggered hardware action (demod mode config, DVB-S FEC rates, LNB voltage, 22 kHz tone, low symbol-rate clock, frequency and symbol-rate changes) queues its chip work with a bare `true` argument. It is unclear at the call site and easy to get wrong. I want one clearly named way to queue user-initiated chip work, with no change in behaviour.

Today each of these handlers calls chipSequence(true, lambda). The lambda gets the Stv09xxDriver, does its register or GPIO work, and may return a continuation to run afterwards. The leading `true` means nothing to a reader. From the call sites it probably marks the sequence as user-initiated, but nothing at the call enforces that. A later edit could pass false or drop the flag and quietly change how the work is scheduled. A named constant or an enum would still leave the bare chipSequence entry open to misuse. A small wrapper that always forwards `true` reads better and keeps every user-facing call on one path, while chipSequence stays for any other callers that need the flag.

The wrapper has to forward the lambda unchanged, including its returned std::function, so continuations such as the MasterClock copy-back in LowSRonoff still run as they do now. I need to declare it next to chipSequence and move every `true` call site across. That covers this file plus the LNB/tone, low-SR and frequency/symbol-rate files, and I still need to check for any others. Tests should confirm that each of these actions still queues its work with the same flag and still runs its continuation.